The remote server window can only serve a device to the project's own TCP client. It should also be able to serve the device in the network serial port protocol (RFC 2217), and in raw bytes, so that ordinary network-serial-port clients can reach the instrument. The window title should name the protocol in use. When a second caller is turned away while one client is being served, the window should keep showing the first client as connected instead of falling back to waiting.

Today CRunZorRemoteServerDlg has one constructor, and it always passes CHostServer::REMOTE and the caption "ZOR Remote Server" to CRunZorRelayDlg. The object name is chosen by testing kind == REMOTE, so any other served kind would be named as the intranet server. I'll add a constructor that takes the CHostServer::Kind and gives the caption "ZOR Remote Server (RFC 2217)" or "(raw)". I'll also flip the object-name test to key on INTRANET, so that every remote kind keeps the remote name. Extending the existing relay dialog is better than building a separate window. The relay already owns the CHostServer, the state labels and the stop handling, and only the kind and caption differ.

The harder case is a second connection. The server probably refuses it and posts WM_PIPE_STATE with LINK_DROPPED. OnMessage treats anything other than 1 as disconnected, so the labels would wrongly drop back to waiting. I'll ignore LINK_DROPPED while clientShown() is true. The test should serve a loopback CDevNull as RFC2217 and check the title and serving(). It should connect a CDevRfc2217 client and see "127.0.0.1 connected". Then it should show that a second client fails to open. It should also check that bytes echo: the 0xFF pair covers telnet IAC escaping. A ChangeSpeed call answered after the refusal was posted, followed by a pump, should leave the client still shown.